Looking up a stored message id by route and SMSC id still sorts every matching row to find the newest, because the index covers only route and smsc_id. Look-ups should read the newest entry directly from the index. Existing database files should pick this up without a manual migration step.

Right now the schema creates message_ids_lookup on (route, smsc_id). A look-up that wants the most recent row for an id, probably ordered by submitted descending with a limit, can narrow rows through that index but must still sort the matches by submitted. Putting submitted as the third column lets SQLite walk the index backwards and stop at the first entry, so no sort is needed. I give the index a new name, message_ids_by_id, so that CREATE INDEX IF NOT EXISTS actually builds it on older files instead of treating the old name as already done. The schema then drops message_ids_lookup, because the new index covers every query the old one served.

Existing files therefore migrate when this schema runs. I'm inferring that it runs when a file is opened for writing, and the comment should say so, but I still need to check where kSchema is executed. A test should open a file that has only the old index, run the schema, and check that message_ids_by_id exists and message_ids_lookup is gone. The test should also check, with EXPLAIN QUERY PLAN, that the look-up uses the new index with no temp B-tree sort.